The virtual-controller test setup can only model non-controller HID devices that open normally. On a real machine, system keyboards and mice often refuse the program's open or have unreadable attributes. We need to simulate a device that refuses the open, so enumeration code handling such devices gets tested.

Today VcCreateDeviceFiles goes through config.devices. For each entry it builds the path with VcDevicePath and creates a plain file with CreateFileW using OPEN_ALWAYS. Anything later that opens that path therefore succeeds, whether the entry is a controller or another device. The config now carries a refusesOpen flag on VcOtherDevice, parsed from "other-device vid pid refuses-open". The device-file step has to honour that flag. Rather than adding some interception in the open path, I'll put a directory where the file would be. Opening a directory as a file fails with ERROR_ACCESS_DENIED, which is what a system keyboard returns, so the program sees a realistic failure with nothing else hooked.

For an entry that is not a controller and whose other device has refusesOpen set, I call CreateDirectoryW and skip the file creation. ERROR_ALREADY_EXISTS counts as success, since reruns reuse the directory. Any other failure sets ok to false. One edge case: if a plain file is already sitting at that path from an earlier config, CreateDirectoryW probably also reports "already exists", and the open would still succeed. That needs a look. Entries with noAttributes still get a normal file here and are probably handled where attributes are answered, through attributesReadable. A test should check that the refusing device's path is a directory, and that enumeration skips it but still finds the controllers.